A takeover of a legacy installation can lose the user's earlier client if the process ends at the wrong moment. The earlier client is copied aside and the store then receives the legacy client, but the migration record is written only afterwards. If the process dies between those two writes, the next start finds no takeover under way and throws the copy away, so the replaced client is gone. Every point at which the process can end must leave that client recoverable, either still in the store or in its copy, with a record naming it. Recovery must also never write a copy over a disconnection or over a newer connection.

Today `take_over_legacy_installation` keeps a copy of the earlier stored text, writes the legacy client into the store, and only then writes the migration record. `resume` puts the copy back only while that record is in phase `adopted`, and drops it otherwise. A kill after the store write but before the record write leaves the store holding the legacy client and the copy holding the earlier one, with no record or a stale one. The next start then forgets the copy and the earlier client is lost. There is a second gap: when a record of this client's takeover is already under way, it is reused whole, so its `replaced_client_id` can name a client that a disconnection or new connection has since replaced.

I am reordering the writes so that the copy comes first, the record second and the store last. That way any end of the process leaves a record naming the replaced client before the store changes. Moving the record earlier, rather than adding some marker to the copy, builds on the promise `resume` already relies on. The record is always rebuilt with `replaced_client_id` taken from what is stored now; only `started_at` carries over when this client's takeover continues. The copy is kept only when the stored text names another client. A text with no client id, or no text at all, is nothing to go back to after a restart. Because of that, the record failing to write now drops the copy rather than restoring it, since the store is untouched at that point. A failed store write records `rolled_back` before dropping the copy, like any other rollback. A failed write of the `disabled` phase now also switches the scheduler entry back on, so the legacy installation stays in charge.

`resume` has to read the new ordering correctly. A copy goes back only if the record is `adopted`, the copy parses to a client id, and `replaced_client_id` equals that id. A copy the record does not name was never the only place its client lived. An empty store now means a disconnection, so the copy is dropped rather than written back. If the store still holds the copy's own client, the process ended before the store write, or after an earlier put-back. That client stays; the scheduler entry is switched on and the record is rolled back, with nothing written to the store. Another client that is not the record's legacy client means a later connection, and the copy is dropped. Only when the store holds the legacy client is the copy written back. The rollback steps are shared between these two paths in a small helper: set the phase and the "takeover interrupted" error, write the record, and remove the copy.

The edge cases are a store that cannot be read or written back, which still changes nothing and leaves the copy for the next try, and a stored text whose id does not parse.

The header comments for both functions need to describe the new write order and the new put-back conditions. The existing test that expects a store write failure to leave no record no longer holds, because a rollback record is written now. That case should leave that test, which should also assert that no copy is written on the early failures.

Tests should wrap the stores so they can stop the process just before and just after each write or removal. At every such point, a restart followed by `resume` must leave the replaced client either in the store or restored. Separate cases should cover an emptied store, a newer client, and a copy the record does not name. An end-to-end kill as the keyring receives the legacy client would pin down the real ordering.